When a document timestamp or signature is prepared, the signed byte ranges are hashed by reading the freshly written output file back from disk. That costs a second pass over the file. It also means the digest describes whatever is on disk afterwards, not the bytes the signer actually wrote. The input can also change between being opened and being copied, and nothing notices. The digest should cover exactly the bytes as they are written. An input that changes during preparation should be refused rather than silently signed.

Today prepare_and_stamp restarts the output, calls qs::write_timestamp_file to copy the input and append the update, and then calls qs::digest_ranges. That call reopens the output between the /ByteRange offsets a, b and c and hashes it before asking for the timestamp token. The same read-back pattern exists in the ordinary signing path and the sign-start path. Each pays an extra read of the whole file. The hash reflects the file after the fact, so anything that changes it between the write and the read gets signed unnoticed. Nothing ties the copy to the input as it was first opened either.

I want a running digest fed by the writer. It takes the input bytes as they are copied, then the update's bytes around the placeholder straight from memory. The header for the prepared file already describes write_prepared_file and write_timestamp_file taking an InputState and an optional RunningDigest. So here I note the input once in run_timestamp_io, before the rounds start. Noting it once per round would let a change between rounds pass unseen. I pass the noted state into every round of prepare_and_stamp. Each round starts a fresh RunningDigest with imprint_name, lets the writer feed it, and finishes it into the vector handed to fetch_timestamp_token. Because every round restarts the output and rewrites it, the digest must be per round and never carried over. A failure in start, write or finish returns -1 as before.

Tests should check that the digest equals a hash of the output's ranges 0..a and b..end computed independently. That should hold across a retry round where N grows. A test should also check that an input modified after it is noted is refused, with no token requested.